The composer's tests leave several behaviours unchecked. After a random draw of sixty questions, nothing shows that clicking the date label fills in today's date, selects it, and leaves the drawn questionnaire in place. Nothing shows either that the next click in the candidate list replaces that drawn list with the single clicked question. The right-click menu's first entry and the specialty label shown after a save are also unchecked. These should be pinned down so later rework of the composer cannot quietly break them.

Today the random-selection test only checks that the draw takes sixty distinct entries of the whole list. It never looks at what happens to that second list afterwards. The user-visible rule I want to protect is that a drawn questionnaire survives unrelated actions on the form and is only rebuilt when the user next clicks a candidate. The date label is a good unrelated action: clicking `lbl(3)` should put today's date into `txt(1)` and select the whole text. The test treats "06/12/2026" as today, which is also the fixture's default date for `nameAndDate`. I assert both `text()` and `selectedText()`, and I check that `questionnaireLines()` still holds 60 entries afterwards.

The new test calls `tick(0)`, clicks `cmd(4)`, calls `tick(1)`, and checks that `selected()` is empty and that sixty lines are present. After the label click I call `clickEntry(3)` and expect the questionnaire to collapse to exactly "1/4- Question 4". That line follows the code/numero-dash-statement format the rules tests check separately through `candidateLine` and `parseCandidateLine`. An edge worth covering is that the draw leaves no selection behind in the candidate list. If it did, the click could toggle an existing selection instead of starting a new list.

Two smaller gaps can go into existing scenarios instead of new tests. In the preview test, the right-click already asserts that `mnuPopModif(1)` is hidden. It should also assert that `mnuPopModif(0)` is visible, so the menu is known to offer the correction entry and not just to open. In the full save-and-reopen scenario, I check that `lbl(5)` reads "Spécialité de ce QCM :" once the questionnaire is saved, next to the existing button-state checks.